The per-frame export records only the fovea centre after each frame. When the model moves the centre after sampling, that is not the centre the frame's sensors were sampled around, so an event's pixel cannot be recovered from its sensor offset. We want every frame to also record the centre it was actually sampled around, in both the HDF5 export and the stats CSV. The tests should pin down when that centre differs from the recorded one (model-driven moves) and when it matches (scripted waypoints).

Today each frame in the HDF5 export carries `fovea_cx`/`fovea_cy`, and the stats CSV line carries the same centre in its `fovea_cx,fovea_cy` columns. Its header has 18 fields. That centre is the one the frame ends with. In a deterministic synthetic run, the model moves the centre after sampling. So frame n was really sampled around frame n−1's recorded centre, and the first frame around the middle of the 1280 x 720 scene, (640, 360). Anyone mapping events to pixels through `/retina/px` and `/retina/py` would add the wrong centre.

A reader could in principle shift the `fovea_cx` column by one row and seed it with the scene middle. That only holds when the model drives the fovea, though. With a scripted fovea, the waypoint moves the centre before its frame is sampled, so the two coincide and no shift applies. The export should therefore store the sampled centre explicitly. I add `sampled_cx` and `sampled_cy` datasets under `/frames` in pixels, each with a description tying it to `/retina/px` and `/retina/py`. I also append two matching columns at the end of the CSV, so the existing field indices and the other 18 headers keep their positions. The writer and header live elsewhere; this test just has to pin the contract.

In the deterministic-runs test, I build the expected sampled series from the drawn centre. I start from {640} and {360}, then append every drawn value except the last. I compare that with the new datasets. I also assert that the drawn and sampled x series differ, so the test cannot pass vacuously if both columns were filled from the same centre.

For the CSV, the field count per frame line becomes 20. Fields 18 and 19 must equal the sampled values for that line. In the scripted-fovea test, I assert that `sampled_cx`/`sampled_cy` equal `fovea_cx`/`fovea_cy` exactly, which records that waypoints move the centre before sampling. The comparisons are exact on doubles. That is fine because the stored values are integer pixel coordinates.